The main window's second and third tabs, "电源控制器设置" (controller setup) and "电源控制计划编辑" (plan editing), are empty placeholders, so users cannot configure controllers or edit plans from the main window. Those two tabs should show the real setup and plan-editor pages. The status bar should also stay current when those pages write hints or sent and received data while the user works in them.

Today the main window class has a single real page besides the about page, MonitorPage behind Page0(), and it adds the setup and plan-editing tabs with holder(nullptr). I will forward-declare controller::ui::SetupPageWidget and plan::ui::PlanEditorWidget in their own namespaces and keep page1_ and page2_ members with Page1() and Page2() accessors. Tests and the model can then reach them the way they already reach Page0(). The constructor will build the two pages from model_.Setup() and model_.PlanEditor() and put them in the existing holders. The core's column-fitting rules work on the grid's outer width, so the sgCom grid width also has to be passed to the model before FormCreate runs.

The harder problem is redrawing. Sync() currently runs from our own guarded handlers. The new pages have their own event handlers, and those can change status-bar text without going through Sync(). Wiring a signal from every page back to the window would be invasive. Instead I will override eventFilter, install it on qApp, and schedule one sync after each input event, starting with mouse press, release and double click. The syncQueued_ flag lets several events in a row coalesce into one queued Sync rather than one per event. inSync_ still guards against re-entry. The destructor must remove the filter so it never fires on a dead window. A test should show that status-bar text written by a page handler appears after the input event that caused it, and that both tabs hold their widgets.